Pressing the tab bar's add button adds a tab before the owner has made the page or group behind it, so a refused add briefly leaves a stray tab that must be rebuilt away. After opening thousands of tabs, the first add also takes minutes. Adds should be instant and change nothing when refused.

Today `mousePressEvent` calls `AddTab(GetLangText(Txt::NewTab))` on the add button and then emits `tabAdded`. The owners react after the fact: `CPagesWnd::OnTabAdded` reads the name back from `m_tabNames` and calls `RefreshTabs` when `AddPage` fails, and `CFixturesWnd::OnTabAdded` rebuilds every tab name when `AddGroup` fails. The slowness comes from `EnsureVisible`. It moves `m_firstVisible` one tab at a time and runs `UpdateLayout` after each step, and that layout probably measures every tab. So scrolling across thousands of tabs costs a full layout per tab passed. I will have the bar emit `addRequested` and do nothing else. The owners ask the project first and call `AddTab` with the real name only when it succeeds. This also lets the bar stop including `Captions.h` and `Language.h`. A rebuild-on-refusal approach would still pay for a layout on every refused add.

`EnsureVisible` needs to pick the new first tab in one pass. If the tab sits left of the area, it becomes the first tab. If it overflows on the right, I walk back from n, subtracting each earlier `TabWidth` from the room left after n's own width. I stop before reaching `m_firstVisible`, then run one layout only if the first tab actually changed. A tab wider than the whole area ends up first by itself.

For the tests I want a count of widths measured, kept in a mutable counter bumped inside `TabWidth`, so a test can bound the work by a multiple of the tab count at both 20 and 2,000 tabs. The tests should also pin down several behaviours. A press must only signal and leave the tab count unchanged. The added tab must become current and lie wholly before the add button. Bringing in the tab before the first visible one must no longer fit.